If the server drops the connection while Synchronise is deleting files on it, the user can get no message, or a message that does not say why. The screen can also be left busy. The loss should be told exactly once, with the session's own cause when there is one, and the screen should become usable again.

Today, onError returns at once while m_transfer.m_transferring is set. The idea is that the end of the transfer gives the one message. But the screen's own delete loop in uploadSync is not an UploadRunner transfer. When a Quit arrives there, the watcher just clears the deletes, resets the flags and stops being busy. It never tells the user anything. The session's error text is thrown away, and the deletes have no end step that could report it.

I will keep that early return, so a running transfer still gets a single message. Before returning, though, I will work out the error text and store it in a new m_lostCause. I will clear it in connectToHost so an old cause cannot carry over to a new connection. The other side is a shared deletesLost helper, called from the Quit handler and also from deleteNext when the session is no longer connected. It tells the user only if neither m_endAsked nor m_endTold is set. It uses the stored cause, or falls back to the ConnectionAborted text. A test should kill the server before the delete, then check that exactly one prompt appears and the log holds that text once. It should also check that nothing is sent and the remote file is still there.